When the installation record of a package is damaged (the store's file did not read whole, or the record has lost its version), installing the package again stops with "record damaged" and goes no further. The user has no way forward except editing the store by hand. A damaged record should not be a dead end. The package should be installed anew into the folder the record names, whatever folder was asked for. If that folder is gone, a new one is chosen as for any first installation. The run should name the copy of the store's bytes that was kept, and name it once.

Today `holdPackage` asks `recordRead` whether the record can be trusted. Any answer other than `rrRead` goes into `problemPath`, and `rrDamaged` ends the run with `iiRecordDamaged`. `recordRead` is being reworked to split the damage into `rrCut` and `rrUnversioned`. In both cases it first keeps a copy of the store's file, and `why` names that copy and then, on its own line, the record's folder. So the information for going on is already there; `holdPackage` simply discards it. The fix is to keep `iiStoreUnread` as the only hard stop. For damage, I set a flag on the context and push the copy onto `kept`, using the first line of `why`. A cut file counts as `kKeptStoreCopy` and an unversioned one as `kKeptRecordCopy`. Then the run returns `iiReady`.

The next question is how `compareWithInstalled` treats a damaged record. It must not trust the version or the file list, so `previous` has to be false and `installedVersion` becomes `~0ULL`, just as for a new installation. A damaged record proves no file belongs to the package. Still, the folder it names is the user's real installation, and it should win over `--pgm`. `readPrevious` already contains the code that reads the record's `path`, checks that it is a folder, and fails with `iiForeignFile` where the folder is not what this system made. I am moving that block into its own function, `takeRecordedFolder`, so that `readPrevious` and the damaged path share it instead of duplicating it. In the damaged case I call it, then run `compareFiles` if it is ready. If the folder is gone (probably reported as `iiFolderGone`), the run falls through as a new installation and asks for a folder. Any other failure is returned.

One consequence concerns an upgrade over a damaged record from 1.0. The old files sit in the folder and nothing proves they belong to the package, so the outcome becomes `iiForeignFile` with the folder named rather than `iiRecordDamaged`. I accept this: it tells the user exactly what stands in the way.

The other change needed is in `nameStoreCopies`. It now runs after `holdPackage` has already named the copy, so it must skip paths that `kept` already holds. Otherwise the copy would be reported twice. For tests, the existing damaged cases should expect `iiForeignFile` plus the folder path. The unversioned case should now produce its own `.damaged-N` copy and report as unversioned. A new test should damage a record, then check three things. First, uninstalling it says what is wrong, removes nothing, and names the copy. Second, reinstalling lands in the recorded folder despite `--pgm`, replaces the record, and names the copy once. Third, uninstalling after that removes everything.